Other GUI code needs to show the same "Error" box that reportError uses. That box runs on the GUI thread, and callers on other threads wait until it is dismissed. Today the box is private to this file and reachable only through reportError's handler. It should be callable directly with a QString, without going through the C-string path.

Right now showErrorBox sits in the anonymous namespace and takes a const char*, which it turns into a QString with fromLocal8Bit. From there it either calls uiServices().messageBox with caption "Error" and BoxIcon::Error when no app exists or the caller is on the app's thread, or it queues the box onto the GUI thread and waits on a semaphore. installErrorBoxes passes it to setErrorBoxHandler. Since the function is local and takes raw bytes, code that already holds a QString would have to round-trip through local 8-bit, which can lose characters.

I will move showErrorBox out of the namespace, make it take a const QString&, and declare it in the header. A small local adapter, reportedError, keeps the const char* signature the handler expects and does the fromLocal8Bit conversion. I am keeping a separate adapter instead of overloading showErrorBox, because an overload would make the function pointer passed to setErrorBoxHandler ambiguous. The header comment needs updating to describe both functions. A test should check that a direct call on the GUI thread reaches uiServices().messageBox with no owner, caption "Error" and the error icon. It should also check that reportError still ends up showing the same box.